When I change a memo in the diary that came from a calendar event, or delete a single occurrence of a repeating event, the sync does not edit that event on the server. It handles the change as a whole-event delete or a fresh upload, so the server loses whatever the memo does not hold, such as other occurrences and extra fields. I want such changes written into the existing event. The sync report should count a local memo replaced by a server change as a change coming down, not as a deletion here. It should also say how many event lines were cut to fit a memo and which events have no date the diary can hold.

Today `writeToServer` knows only two kinds of work: `plan.deleteThere` and `plan.putThere`. A memo edited here, or one occurrence removed here, therefore has no way to reach the server except as a delete plus a put, or as a new event. That throws away whatever the event holds beyond the memo. The import side already reads events through `ics::readCalendar` with a window from today to a year ahead. On the way down it drops what a memo cannot hold, and nothing tells the user about it.

I'll have the reconciler hand me `plan.editThere`, a list of href and `ics::MemoChange` pairs. Matching an edited memo to the memo it was, probably through `claimEdited`, which looks for two of date, line1 and line2 being unchanged, belongs to that side and still needs a look. On my side I fetch every href to be edited in one `dav.fetch` call, deduplicated through a set, so each event is read once as the server now holds it. Then I apply each change with `ics::changeEvent` and `put` it back under the etag I last recorded. I don't rebuild the event from the memo, because only the server's own copy carries what the memo lacks.

A new `editThere` helper guards each step. If the memo is no longer in the synced event, or the fetched etag is empty or differs from `event->etag`, the server changed the event meanwhile. I leave it alone and let it come down next time. If `changeEvent` returns nothing, or the conditional `put` fails, I also skip it. On success I replace the held item with the new etag and data, so a second change to the same event builds on the first. I also update the synced state, either swapping in `change.after` or erasing the memo, and count the change as `up` or `deletedThere`. Each edit calls `wrote()`, so the periodic save still runs, and the total now includes the edits. The helper assumes the href is among `state_.events`. The reconciler has to guarantee that.

The import window moves into a `window()` member so that reading and changing events use the same bounds. When reading, I add `imported.cut` and `imported.undatable` to two new fields in `SyncReport`. For deletions here, the plan will say how many of them (`plan.replaced`) are memos that a server change replaced. Those are a change coming down, so I subtract them from `deletedHere`. The subtraction is clamped with `std::min` so it can't underflow if some removals failed.

Tests should cover these cases:
- Editing one memo of a repeating event leaves the event's other occurrences on the server.
- Deleting one occurrence counts as `deletedThere` and keeps the event.
- Two edits to the same event both land.
- A server-side etag change makes the edit skip without losing state.
- A replaced memo counts as down, not as deleted here.
- The cut and undatable counts add up across fetched events.